When the store cannot record a run's end, for example because its disk is full or it refuses the "run.ended" row alone, the agent silently drops the failed append. The run stays open in the ledger, and nobody learns why or gets a chance to record the end later. The failure should be handed to whoever owns the agent, along with the run's id and the store's exact error, so the end can be retried or reported. This matters because a session otherwise looks stuck on a run that actually finished, with the cause of the failure lost.

Today `end_run` builds the "run.ended" data and calls `append_event`. If that fails it just returns, and the comment says so: a failed append is dropped. `end_failed_run` likewise discards the result of its append. Either way the ledger keeps the run open and the error is gone, so the session server has nothing to retry with. It cannot even tell its "run" notice the real reason, which is the store's error and not the run's.

I want the agent to hold the end it could not write. The agent will carry an optional `unrecorded_end` that holds the run id and the store's error, and `end_failed_run` will return its `Result` instead of swallowing it. I prefer keeping this on the agent over retrying inside `end_run`. A full disk will not clear within that call, and the owner is the one who knows when to try again: on a timer, before the session's next run, at shutdown. The publication that follows a successful append keeps its guard, and its exceptions stay dropped.

The test needs two failure modes against real SQLite, because they produce different outcomes. In the first, the store is full while the model streams. A trigger inserts a large zeroblob into a filler table before any ledger insert, and `max_page_count = 1` stops the database from growing. The model response itself then fails to append. The run returns the store's error ("database: database or disk is full"), the ledger holds only msg.user and run.started, and the end fails too. In the second, a trigger raises only when `NEW.kind = 'run.ended'`. The model response is recorded, the outcome is Done, and the kept error is "database: the disk is full" with the "database: " prefix. Both statements run inside the provider callback, so the run has already started when the store begins refusing.

For each case the test should check that `unrecorded_end` is set and that its run matches the run id in the run.started event. The kept error must match the case, and `session_run_open` must still report the run as open. Each case starts from a fresh store via `open_fresh()` and `SetUp()`, so the triggers and page limit do not leak from one case into the next.